The About dialog, like several other dialogs, centres itself on its owner but can end up partly off-screen when the owner sits near a screen edge or on another monitor. It should open centred over its owner yet always wholly visible on one screen.

Right now the TaboutForm constructor calls resize(297, 234) and then immediately moves itself to owner->geometry().center() - rect().center(). This happens before the layout and controls are built. Nothing clamps the result to a screen, so if the owner is near an edge or spans monitors, part of the dialog can land outside the visible area. A similar bare move pattern is repeated across the other dialogs, and each copy has the same flaw. Rather than patch each copy, I'll use a shared CentreOnScreen helper from widgets/screen_fit.h that centres over the owner and then keeps the rectangle on screen.

I'm moving the call to the end of the constructor, after the layout and buttons exist, so the size it works from is final. It still runs before the dialog is first shown. A null owner has to be handled, since the old code simply skipped the move in that case. A test should check that with the owner placed partly off-screen, the dialog's frame still falls inside the available screen geometry, and that an ordinary owner still gets it centred.